When claims are listed alone under a filter that asks nothing about problems, the check still judges the records of every claim, even those the filter leaves out. A narrow filter over a large file therefore costs as much as a full check. Claims that are filtered out should cost only the reading, and the problems reported for the chosen claims must stay the same.

Today `FilterVisitor::record` hands every record to `check_` whenever there is a check. In the claims-alone case, where the evaluator does not use problems, `endClaim` reaches the verdict first and calls `forgetClaim` on a miss. So the verdict does come first, but the records have already been weighed by then. The fix is to hold the claim's records until the verdict and replay them into `check_->record` only for claims that match. The line view belongs to the reader only until the next line is read, so I can't keep views. I copy each line into one growing string and keep its offset and length beside node, type index and occurrence. That is one buffer per claim rather than one allocation per record. The condition is fixed at construction, so I compute it once as a flag in the constructor and reuse it in both `record` and `endClaim`.

The held records are cleared after every verdict. They are also cleared in `beginChunk`, because a chunk cancelled in the middle of a claim would otherwise leak stale records into the next claim. The evaluator and row maker still see every record at once, so the verdict itself does not change. The test should check that claims alone and the whole-file check give not only the same chosen claims but also the same problem count for each of them.